When a query table fails to open, the form only shows a generic activation error, and the server's reason is lost. The wanted outcome is that a caller opening a table can also learn why it failed. That reason is what the user needs to correct the configuration or the query.

Today DS_Open builds the SQL through the builder and sets the query. It then calls DS_OpenChecked, which forwards to the manager's OpenChecked. Any failure there collapses to false: the manager catches everything with a bare catch, so the exception's text, which carries the server's reason, is discarded. The form can only show kActivateError. The manager side now catches std::exception separately and can copy what() into an optional string.

I thread an optional std::string* failureText through DS_OpenChecked and DS_Open, defaulting to nullptr. That way existing callers compile and behave as before, and only callers that want the reason pass a buffer. I keep the return as a bool instead of letting the exception escape, because the manager's contract is that opening never throws and the caller decides what to tell the user.

The builder-refused path returns before opening, so failureText is left untouched. The comment says it stays empty there, which holds only if the caller passes an empty string. That is worth stating or checking at the call sites, probably in the new query-failure handling of the form that uses it.

A test should check three things. A throwing Open fills the text with what(). A non-std exception yields an empty text. Passing nullptr still returns false without a crash.